When the top bar is folded, the "+" mark on the retract toggle does not sit in the middle of the thin folded bar. It looks shifted up or down, and where it lands depends on the font. The left-hand fold label also does not follow the bar's new height when it folds or unfolds. The folded "+" should appear visually centred in the folded bar for whatever font is in use. Unfolding should bring the "_" mark back to its normal size, and both labels should track the bar's height in both states.

In `Label_TopRetractClick`, folding moves `Label_TopRetract` to y = -6, shrinks `Group_Top` to `FoldedTopHeight`, switches the font to 14 pt and shows "+". The label's height is never touched. The text is centred within whatever height the label happens to have. The visible middle of the "+" glyph is its ink, not its line box, so it ends up wherever the leftover height, the ascent and the glyph's own ink offset place it. A fixed y offset cannot correct that across fonts. Unfolding has the same problem in reverse: the label keeps a height that was never computed for either state.

I would rather size the label than tune the move offsets. Suppose the label stands at its y and its text is centred vertically. Then the baseline sits at y + (h − line height)/2 + ascent. The glyph's ink middle sits at `tightBoundingRect`'s top-plus-bottom midpoint relative to that baseline. Setting that point equal to barHeight/2 and solving gives h. I clamp h to at least `fm.height()` so the text is never clipped and the height never goes negative. This only holds if the label really centres vertically, which I still need to check. On unfolding I simply reset the height to the 18 pt font's line height.

Both branches also need to refit the left fold label once the group's height changes. A helper in `forms` probably handles that and needs a look. A test should fold the bar and check that the ink centre of "+" lands within a pixel of `FoldedTopHeight`/2. It should then unfold and check that the label height equals the line height of the 18 pt font.